The Savitzky-Golay kernel routine builds its coefficients by forming a full window-by-window least-squares pseudo-inverse. Memory therefore grows with the square of the window, so a window of about twenty thousand points needs gigabytes. Long windows should work cheaply and still give the published smoothing coefficients, checked against the closed-form quadratic result.

Today dsavgol factors the design matrix A with ColPivHouseholderQR and then solves against an NW×NW identity to get P. From P it takes only row ld, scaled by S^ld. Every other row is thrown away, yet building P costs NW² storage and time. That is the cause of the blow-up on wide windows. With A Pi = Q R, the pseudo-inverse is Pi R⁻¹ Qᵀ, so the wanted row equals Q applied to R⁻ᵀ Piᵀ e_ld. I can permute a unit vector of length m+1 and solve with the transpose of the upper (m+1)×(m+1) corner of R. Then I zero-pad the result to NW and apply householderQ. That costs about NW·m rather than NW². I keep the rank check and the S^ld scaling as they are. I also leave the filling of c untouched, so callers see the same layout.

The test should pin the results to the closed form for symmetric quadratic smoothing. That form is c_k = (3(3n²+3n−1) − 15k²)/((2n−1)(2n+1)(2n+3)), which gives (−3,12,17,12,−3)/35 at n=2. I check n of 2, 50 and 10000, with a relative tolerance against the centre coefficient. The n=10000 case (20001 points) would need the square of its window in memory under the old footprint.